When Save As points at a location that cannot be written, such as a folder that does not exist, the user should get an error message rather than silence. The previously saved file must also stay intact. Today this failure is not covered, so a silent failure or a clobbered file would go unnoticed.

The test saveWithoutCellsDoesNothing checks that saving with no cells leaves the existing file byte-for-byte equal to `before` and that no message is shown. It does not cover a save that actually fails. I want to extend it. Once the no-cells case is confirmed silent, the test triggers NewMemory and sets the fake dialog's saveAnswer to a path under a nonexistent "no/such/folder" inside m_dir. It then triggers mnuSaveAs. The save counter should reach 2, and exactly one non-empty message should be reported. The message text itself is not worth pinning, since it may change.

The messages-empty check has to move before the failing save, because afterward the list legitimately holds one entry. The final comparison of the earlier file against `before` then shows that a failed write to a different path does not touch it. The production save path probably needs a look to make sure it checks the open or write result and reports it, rather than swallowing the error.